The remote artifact service tests are hard to read because they mix two habits. The top of the file has a long list of single using-declarations for test helpers. The body still spells out marlox::testing:: on the fixture base class, the loopback server member, builtBundlePath and writeFile. Adding a helper means editing that list, or else qualifying it in full once more. The sibling catalog test files are being moved to one convention at the same time, so this file should refer to its test helpers the same short way those files do. Test behaviour must not change.

Right now the file pulls in HttpAnswer, loggedMessages, readFile, testPackage, treeOf, writeFile and ZipWriter from marlox::testing one name at a time. Other helpers are still written out in full: the ScratchHomeTest base of RemoteArtifactServiceTest and Sha256Test, the LoopbackHttpServer member, the builtBundlePath() argument that builds the ditto path for the service, and one writeFile call in the Sha256 digest test that is qualified even though writeFile is already imported. That last call shows the list has drifted from how the file is actually written. The neighbouring catalog, environment, settings and installed-records tests are getting a using-directive for marlox::testing, and for marlox::platform where they need it. I'll match them rather than grow the per-name list.

So I replace the seven declarations with a single using namespace marlox::testing and drop the marlox::testing:: prefixes across the file. The marlox::platform names (NetworkHttpClient, SystemProcessRunner) stay fully qualified in this file. It already has using namespace marlox::catalog, so I need to check that no name exists in both catalog and testing. A clash would only turn up as an ambiguity at a call site, not at the directive, so a clean compile is the real check. Local helpers in the anonymous namespace, such as expectFailure and the fixture's resolve, are probably fine because they are more specific at lookup. The Resolution alias is untouched.

This is a pure renaming of how names are spelled. No assertion, fixture or expected value changes, so no new test is needed. The existing remote artifact and SHA-256 tests must still build and pass unchanged. That shows the unqualified names resolve to the same helpers as before.